In the localization editor, when the translation table has gone missing and the user toggles a chooser such as a checkbox, the read failure escapes the event handler and never reaches the user in a proper way. The failure should be shown as one error message that names the missing table, and the program should keep running.

Today a keypress on CheckBox1 in the MVForm localization editor makes the chooser read its texts from HOTTRL, which probably happens inside a Qt event handler. If that read throws, the exception either unwinds through the event loop or is silently lost. Both are wrong for a desktop program. This is the same kind of gap the neighbouring tests cover for other places: the start menu's own events, the SQL trace window closing, and F12 re-login. In each, an error raised inside a Qt callback has to end as a message box. I'd rather route that path through the program's usual error reporting than wrap each handler in its own try/catch. How it reaches the dialog code still needs a look.

The test opens the editor and shows it. It drops TRL_INS_OR_RELPLACE_WIN first, since that procedure probably depends on the table, and then drops HOTTRL. It presses Space on CheckBox1 from inside a queued timer, so the event loop is really running. It then checks that the loop carries on to a later timer, that exactly one box is recorded, and that the box's text mentions HOTTRL.